When a capture server goes away mid-capture (an ALSA device whose PulseAudio server ends, a JACK server that dies, a PulseAudio server that is killed), the device's clients go silent. But slots on that device have no dependable way to learn that the capture has ended rather than merely paused. The device's counts should report that capture has ended, so slots can let go of the device and try it again. The server tests should pin this down.

The three server tests already cover the silent side of a dead server. Each opens a probe on the stream, collects audio, kills the server, and waits for the stream to fall silent. After the probe scope they detach and check that the device handle, the card's active count or the client list is cleared. The slot logic now keys off the ended flag in the device's counts. When CheckInput sees it, LetGoOfEndedDevice drains, closes the input and logs the loss, and CheckInput then retries every few seconds. So silence alone is not what the slots act on. The tests need to show that each backend actually raises the flag when its server goes away. Without that, a slot could sit forever on a device that stopped delivering.

In each of the three tests I assert that the flag is false while audio still flows. This catches a flag that is stuck on, or set at start. After the kill and the silence check, I wait until the flag turns true. It is set asynchronously by the backend's capture path, probably from its error or shutdown callback, so a one-shot check right after silence could race. That is why it goes through WaitUntil. The rest, detaching and the emptied state afterwards, stays as it is. The slot-level retry and the return of the device are exercised separately in the slot tests that unload a sink.